A connection's window, user message and event are set only after its I/O thread is already running. A message or failure that arrives in that gap can go unsignalled, and the thread reads these fields while another thread writes them. Also, an exception escaping the I/O thread ends the whole process. The notification target should be fixed before any I/O starts, and a failure inside the I/O thread should end just that connection, marked as failed.

Today SimConnect_Open builds a SimConnection through gf_openTransport, and the connection's start() launches the I/O thread running ioLoop. Only after that does Open call setNotification to fill in window_, userMessage_ and event_. notify() reads event_ from the I/O thread, so the first messages can race with the write or be dropped with no signal. I won't guard these fields with a lock. Instead I'll pass the window, message and event into the constructor in a small struct, make the members const, and drop setNotification. Every creation path then has to carry that struct: lf_started, lf_connectPipe and lf_connectTcp, gf_openTransport, and SimConnect_Open. Defaulting the parameter to empty keeps other constructor callers compiling, though they may still need a look.

Separately, the thread lambda calls ioLoop directly, so any throw calls std::terminate. I'll wrap it in an ioThread member. It turns bad_alloc into shutdown with noMemory/E_OUTOFMEMORY/ENOMEM and anything else into endOfStream/SIM_STATUS_LINK_FAILED, then shuts down the socket fd. One test should check that a message arriving right after connecting triggers the event. Another should make ioLoop throw and confirm the connection reports failure rather than the process exiting.